The serial port's error reporter and its Setup|Port dialog handler are registered once for the whole process, as static settings on the port class. Every port shares them, so tests must install and remove a global reporter around each case, and two ports cannot report differently. Each port should take its own error reporter and setup dialog from its owner. Errors raised by the port combo box when an immediate apply fails should go to its linked port's reporter. They should still be reported sensibly when no port is linked.

Today TCustomComPort keeps a mutex-guarded global with a setup function and an error reporter. ReportError is static and falls back to std::cerr. main installs the reporter and the setup dialog for the whole process before building any form. In the combo-box file, TComComboBox::ItemPicked catches an exception from ApplySettings and calls the static TCustomComPort::ReportError. Once the reporter lives on each port instance and ReportError becomes a const member, that static call no longer compiles. It also means nothing, because the error belongs to whatever port the combo box is linked to.

So in ItemPicked I report through ComPort()->ReportError(e) when a port is linked. The port is held through a QPointer in TComSelect, so ComPort() can be null if the port is gone or was never set. In that case I print e.what() to std::cerr myself, which matches the port's own fallback. That needs iostream here. I considered keeping a static forwarding helper on the port. I decided against it because it would quietly bring back the shared global I am removing.

In this file I also rename portLink_ and autoApply_ to snake case, to match the header. I add the DevicePath.h include the other files gain. I write a comment explaining why the port-lister slot stays process-wide: the setup dialog builds its own lists, and there is only one system source of port names. main must call SetErrorReporter on form.ComPort1 and pass the port to InstallPortSetupDialog. ComboTest should drop its global SetUp/TearDown reporter and install the reporter on the test's own TComPort. The test should check that a failed auto-apply reaches that reporter and that Change is not emitted.